When the Windows test harness cannot launch a child program, it fails without saying anything. This happens when one of the program's standard stream files cannot be opened, and also when process creation itself fails. The constructor returns with no process, and the test later reports only that the program has no status. Nothing says which program was involved, which step failed, or what the system error was. Diagnosing a broken test run then means guessing. The wanted outcome is that every such launch failure prints a line to the test's own error output. That line should name the program, the failing step, and the system's text for the error.

Right now the RunningProgram constructor opens three InheritedFile objects: input, output and error. The output file is optional when outputFile is empty. If any required one is not open, the constructor simply returns, and if CreateProcessW fails it also returns. In both cases process_ keeps its default value, so the caller sees a program that never ran and has no reason attached. InheritedFile calls CreateFileW in its constructor, but it only keeps the handle. The error code is gone by the time the constructor checks isOpen, because later file opens overwrite the thread's last error.

So the fix begins in InheritedFile. When the handle comes back as INVALID_HANDLE_VALUE, I record GetLastError() right there in a member, and I expose it through an accessor. I considered calling GetLastError at the check site instead, but that would report whatever the last of the three opens left behind, not the error from the file that actually failed. I then replace the combined boolean condition with a loop over the three streams. Each closed stream is skipped only when it is the output and outputFile is empty; any other closed stream stops the loop and gets reported. The loop reports the first failing stream, which is enough, and it keeps the same rule for when to give up that the old condition had. For CreateProcessW, I read GetLastError immediately after the failed call, before any other API can change it.

The message goes to stderr of the test process itself, not to the child's error file. That file may be the very thing that failed to open, and anyway the child never ran. A small helper formats the program, a short reason, and platform::systemErrorText(error), which I'm assuming already exists in the windows_text header. That still needs a look, and so does whether it accepts a DWORD. I need cstdio for fprintf.

A test should point a program at an input file that does not exist and check that stderr mentions the program and a file-not-found reason. It should also name a missing executable and check for the CreateProcessW line. Both cases should still end with a program that has no status.